When childless nodes are left out of the join tree, building the tree first copies the whole part into a renumbered graph. It copies every remaining node's parent list, keeps a list of "married" parent sets for the nodes left out, and then maps every clique member back to part indices. Reading a left-out node's belief also copies its parent list, which can fail with out-of-memory. I want leaving nodes out to cost no per-node copies, with cluster numbering matching the part directly and the same beliefs as before.

Today `PartGraph` does nothing special when `leftOut` is empty. Otherwise it walks the part, gives each kept node a dense number, and builds `partIndex_`. It then rebuilds `parents_` for every kept node through a `renumbered` lambda, and `married_` from the parent lists of the nodes left out. The triangulation reads those married sets through `GetMarriedSets` and calls `Marry` on each. Afterwards `TakeCliques` has to push every eliminated node, member and separator node back through `partIndex`. That is a full copy of the graph's parent structure plus a translation layer, all to make a few childless nodes disappear. Every allocation in it is another place `Build` can hit `bad_alloc`.

There is a simpler way to treat a node left out: as a node already eliminated before triangulation starts. If the triangulation sets `eliminated_[v]` and bumps `numEliminated_` in `Setup` for each such node, it never picks it and never puts it in a clique. `AddEdge` can refuse any edge touching an eliminated node. Then `BuildMoralGraph` can stay a single loop over all nodes. For a node left out, the edges to its parents are dropped, but `Marry(p)` still joins its parents to each other. That is exactly what the married sets did. The parents are never themselves left out, since they have a child, so those edges survive. So I'll replace `GetMarriedSets` with a virtual `IsLeftOut(v)` that defaults to false. `PartGraph` then becomes a thin view over the part with the real node count, plus a reference to a `std::vector<char>` mask.

I considered keeping the renumbering but sharing the parent vectors, but the mapping back in `TakeCliques` would remain. A mask indexed by part index keeps the clique numbers equal to part numbers, so `TakeCliques` loses its second parameter. `FindLeftOutNodes` will fill the mask, allocating it lazily on the first node that qualifies so the common case stays empty. It still records `leftOut_`, because the belief reading uses that list. The mask lives as a local in `Build`, and the graph holds a reference to it, which is fine since the graph is a temporary inside `Run`.

I still need to check a few things in the triangulation. `eliminated_` must already be sized to `n_` where the new loop runs in `Setup`. The elimination loop must end on `numEliminated_` reaching `n_`, and its selection must skip eliminated nodes. Weight or neighbour bookkeeping must not assume an eliminated node had neighbours. It is probably all fine, because a node eliminated normally is in the same state, but I'll read through it.

In `ReadLeftOutBelief` the cached `ParentMarginal` keeps a copy of the parent list to decide reuse. That copy is the `bad_alloc` path returning `kOutOfMemory`. I can store the node index instead and compare `part_.GetParentIndices(parents.node)` to the current list. The comparison cannot run with `node` at -1: while `cluster` is null the first test already differs, because `c` was checked non-null. After a successful rebuild, `node` is always a valid node.

The existing childless-node test should keep pinning this down. It checks which nodes are reported as left out in each evidence case and compares every belief to enumeration. Both would break if a left-out node leaked into a clique, or if parents went unmarried. A useful extra check is that cluster members and eliminated nodes are part indices, in a network where a left-out node sits before kept ones. The old renumbering would have shifted those indices.